The PostgreSQL store has nowhere to keep user accounts, their API keys or their sign-in sessions. That blocks per-user ownership of links, admin commands for managing users and keys, and the option to restrict link creation to signed-in people. The PostgreSQL store should hold accounts, keys and sessions alongside links, keeping only digests of keys and session tokens, never the usable values. It should list one owner's links newest first without a full scan. Existing databases must upgrade in place without replaying earlier steps, and the recorded schema version should match the SQLite store's.

Today `SchemaVersion` is 2. `Upgrade` runs `ToFirst` only when the stored version is below 1, but it runs `ToSecond` every time, with no guard. It then rewrites the single row in `kurzo_schema`. That was harmless while 2 was the newest step. Once a later step exists, an upgrade from 2 would replay `ToSecond`, including its `codes_taken` backfill. I'll guard it with `version < 2` and add a step of its own for the new tables under `version < 4`. That is the same gating the SQLite `MakeSchema` already uses. Both stores then record 4. I'm not adding a separate hand-written path for fresh databases, so a new database and an old one go through the same chain of steps.

The new step creates three tables. `accounts` has a unique name, a password hash and an admin flag. `api_keys` and `sessions` each reference an account with `ON DELETE CASCADE`. That lets the account store remove an account with a single DELETE and let Postgres clear its keys and sessions. Keys are stored as a unique `key_hash` and sessions as a `token_hash` primary key, so only digests ever land in the database. Each child table gets an index on `account` for the cascade and for per-account listing. `links_owner_newest` covers `(owner, created_at DESC, code)`. I put `COLLATE "C"` on `code` so the tie-break order is byte order, independent of the database's locale. I'm inferring the owner listing wants that. The SQLite index uses plain `code`, whose default ordering is already bytewise.

Tests should cover several things. A fresh database ends at version 4 with all tables present. A database stamped at 2 gains the new tables without `ToSecond` running again. Upgrading a second time does nothing. Removing an account removes its keys and sessions. The statements all run under the advisory lock in one transaction, so a failed step should leave the version at 2.